The text-conversion and drawing-builder tests leave two behaviours unchecked. IsUtf8 is never given a six-byte-style sequence led by 0xFC. Such a sequence should be refused even when the bytes after it look complete. The builder's record makers are only tested with every argument given. Nothing checks what a line, circle, arc, point, solid, dimension, insert or special point gets when optional arguments are left out. Pen and style should match a freshly made record, and an insert should come out upright at its own size. Without these checks, a regression could slip through unnoticed.

The UTF-8 check already rejects cut-short sequences, a lone continuation byte, "\xC3" followed by 'a', and the five-byte F8 form. It has no case with a 0xFC lead. I want "\xFC\x84\x80\x80\x80\x80" followed by 'a'. The trailing 'a' is the point of the case. A checker that still honoured the old six-byte forms would take the five continuation bytes, land cleanly on 'a', and call the whole string valid. So this input fails only if 0xFC is refused as a lead byte, which is the behaviour I want pinned. I keep it in the same no-list so the failure message prints the offending input.

The builder test checks that each maker fills every field from explicit arguments. Defaults get no check. I'll build each record with only its required arguments. That covers line, circle, arc, point, solid with empty points, the dimension's own line, insert and specialPoint. Each should carry pen colour 2, and the line, circle and arc should also have pen style 1, the solid style a new record has. The insert should have rotation 0 and both scales 1, and the special point an angle of 0. The insert's pen colour needs its own check. I gather the values into vectors, so one failure shows every mismatch at once. Exact double comparison is fine because these are literal constants, not computed values. I still need to confirm in the builder that each maker's default arguments really give these values. If one differs, the builder is what needs fixing, not the expectation.

Alongside this, the definition-recovery code changes how many members it reports as missing when the data ends partway through a block definition. Dimensions from version 420 on also gain recovery coverage for their SXF part. Those have their own tests elsewhere. Here I only add the UTF-8 and default-value checks.